The main window's password check for guarded toolbar actions, and the shell's close prompt, each open a real modal dialog. Tests can only avoid them by overwriting a public function member on each window. We want both prompts answerable from one place in the program context, so tests can script them without a modal loop.

Right now MainWindow's constructor sets a public std::function, verifyPassword, to call verifyBookPassword, a free function next to VerifyDialog that runs the dialog modally. runEntry calls that member when an entry's guard setting is on. Shell has the same kind of replaceable askClose lambda that runs ClosePrompt. Because of this, every test has to find each window and patch its member. Also, MainWindow includes a UI header from the accounts module only to reach one helper. I will add a Dialogs interface to AppContext, alongside Prompter and Desktop, with confirmBookPassword and askClose. runEntry will call ctx_.dialogs.confirmBookPassword(). The member and the free function go away.

The guard condition stays the same. The setting is still read at the moment of the click, and the handler is skipped unless the password is confirmed. Every AppContext constructor call now needs a Dialogs: TestEnv, the benchmark fixture, and probably main, which needs a real implementation that still has to be checked. Tests should verify three things. With the guard off, confirmBookPassword is never called. With the guard on, it is called once per click. An empty answer queue counts as not confirmed and skips the handler.